The detection benchmark builds the path of its temporary test pictures in two places: once where each picture is written and again where the pictures are cleaned up. The two expressions are long, duplicated and must agree exactly. If one is edited and the other is not, the clean-up silently misses the files and stale pictures pile up in the temp directory. Make the path come from a single definition, so writing and removal always refer to the same file. While in the file, bring the includes and the benchmark registration in line with the project's formatting.

Right now `picturePath` assembles the file name inline. It takes `std::filesystem::temp_directory_path()` and appends "detection-bench-", the process id from `getpid()`, the megapixel count and ".ppm". Then it checks whether the file exists and paints it if not. `removePictures` loops over sizes 1, 4 and 12 and rebuilds that same expression from scratch to pass to `std::filesystem::remove` with an ignored error code. Nothing ties the two copies together. The pid in the name exists so that concurrent runs, or the child process this benchmark spawns, don't collide, and that only works if both sites format it the same way.

I'll pull the naming into one small helper, `pictureFile(int megapixels)`, returning the full path as a string. Both `picturePath` and `removePictures` call it. `picturePath` keeps its job of creating the picture on demand. The helper only names the file and has no side effects, which is why I'm not having `removePictures` call `picturePath`: that would paint a 12-megapixel picture just to delete it. Returning a string rather than a `std::filesystem::path` suits both callers, since `remove` takes a path converted from a string and `picturePath` already returns a string.

One edge case stays as it is. `removePictures` hard-codes {1, 4, 12}, matching the `Arg` values on `BM_ProcessImage`. `BM_FeaturesOf300Regions` uses sizes 1 and 12, which fall within that set, so no new sizes appear. The child process, if it calls `picturePath` itself, would have a different pid and thus a different file name. That behaviour is unchanged, and whether the child creates files that nobody cleans up still needs a look. For formatting, I'll sort the system headers (`fcntl.h`, `unistd.h`, the OpenCV header) into the form the formatter expects and collapse the `BM_FeaturesOf300Regions` registration onto one line. Its arguments stay the same.

Benchmark behaviour should be identical. A check worth keeping is that after a full run, no "detection-bench-<pid>-*.ppm" files remain in the temp directory. That confirms creation and removal agree on the name.